The app now produces several files from a loaded list, such as a Musikfolge report, and can open a work catalogue. Its save dialogs do not propose a sensible file name. Each save should suggest a name beside the list it comes from, named after that list with a fitting suffix and extension. When no list is loaded, it should fall back to a default list name.

Today FileDialog only runs the dialog and keeps the chosen FileName. Whatever a caller puts in FileName beforehand is what the user sees. New outputs are coming: the Musikfolge and Musikspuren windows, and a catalogue opened through OpenDialog2 or by drag and drop. Each of these would otherwise build its own default name. I want one free function next to FileDialog, declared in its header, that takes the list's file name, a suffix and an extension. With a list, it returns the list's absoluteDir joined with completeBaseName plus suffix, a dot and the extension, for example "Folder/Film Musikfolge.txt". Using completeBaseName rather than baseName keeps dots inside the list name, so only the last suffix is cut off.

With no list loaded, I return only texts::kDefaultListName plus suffix and extension, with no folder, so the dialog uses its current folder. That pulls in Texts.h, and the list case pulls in QDir for absoluteDir. The suffix carries its own leading space, and the function adds nothing in between. Tests using the scripted DialogScript handler should check the names the dialogs are given in both cases. They should also cover a list name with several dots.